The game caption and the battle caption plates are painted by two nearly identical functions. Each builds the same 115-wide indigo plate with the same ends, and each places the gold lettering of 第 and then a counter word: ゲーム for the game caption, 戦目 for the battle caption. Only the texts, boxes and sizes differ. A tweak to the plate's look has to be made twice and can drift. The plate should be painted in one place, and both captions must come out pixel-for-pixel as they do today.

PaintGameCaption and PaintBattleCaption both make a 115 by PlateHeight RGB32 image. Both paint an indigo row with PaintPlateRow and PaintPlateEnds, then call PaintGoldLettering twice. The game caption puts 第 at (6,4,24,18) in size 17 and ゲーム at (56,4,53,18) in size 16. The battle caption puts 第 at (3,4,16,18) in size 16 and 戦目 at (48,4,46,18) in size 17. The only difference between them is those two lettering calls, so the duplication is just the plate body.

I'll add a file-local helper in an anonymous namespace, PaintCounterCaption. It takes two small CaptionWord structs, each holding a text, a box and a size, one for the word before the number's place and one for the word after it. Both public functions then become one-line calls. I'm choosing a struct over six loose parameters because the box and size values sit side by side and it would be easy to swap them. Named pairs read more clearly at the call sites. Putting the helper in an unnamed namespace keeps it out of the header, so no declarations change for callers.

Each call must keep its exact numbers, including the size that flips between 第 and the counter word. Drawing order stays the same: row, ends, first word, then second word. The output should therefore be identical. A test should render both captions and compare them with reference images or checksums taken from the current code. That checks the boxes and sizes were carried over without mixing them up.